The benchmark code repeats the same steps for installing a rule set as the only and current sun standard in several places: the district standard, the solar-time standard, and the national-standard setup in another file. Benchmarks need one shared, declared way to do this, so scenarios cannot drift apart in how they reset the standard list.

Today use_district_standard and use_solar_time_standard in the bench namespace each build a TSunStdSet. Each then runs the same three steps: empty TSunSettings::StdList by calling RemoveSunStd(0) until the count is zero, call AddSunStd with the rules, and set CurStdIndex to 0. The national-standard setup in another file copies those three steps too. I'll move them into one function in bench, use_standard, that takes a const TSunStdSet reference. I'll declare it in this header next to make_district and forward-declare TSunStdSet there, as TSunBuildingEx already is, so the header does not need the full type.

The doc comment says it installs a copy of `rules`. AddSunStd receives a pointer to a local, so that only holds if AddSunStd copies the set, which I should confirm. g_bRayBoxTest stays with the callers, because the solar-time path does not set it. A test should check that after the call the list holds exactly one entry and the current index is 0.